Encoding and decoding long protocol messages, such as cell-code lists and winner paths, does more work than it needs to. Every split-off field becomes its own byte array, and the output grows one field at a time. These messages are frequent, so both directions should avoid the per-field copies while producing byte-for-byte the same output.

Today `fromRight` returns its `tail` as a `QList<QByteArray>`. Every `mid()` allocates a fresh array, so a long list costs one allocation per field. I want the tail to be views instead. A view must not outlive its bytes, so the result also keeps the `payload` itself. That copy is implicitly shared and never modified, so its data pointer should stay put when the result is moved or copied. Callers that take `QList<QByteArray>`, like the path reader, must switch to views. Their comparisons against literals such as "s" should still work.

For `CellCodes::bytes`, I reserve about seven bytes per cell ("+x+y+code") and append each cell's three numbers together. An empty list must still end with the empty field. Tests should pin down byte-identical encoding, nullopt when there are too few fields, and tail contents that stay valid after the result is returned.